File names inside a perch folder, such as the spool database and the new-message marker, are written out by hand in several places. The spellings can drift apart and a reader ends up watching the wrong file. There should be one authority for these names, so that every command agrees on them.

Right now the spool header defines kHasMessages as ".has-messages". touch_has_messages joins it to perch_dir(id), and open_spool and rebuild_spool each build folder / "spool.db" with the name typed in. The zibery header is getting a PerchFiles struct on a folder in hand, with accessors such as spool() and has_messages(), plus perch_files(id). It is meant to be the one place these names are spelled. So the spool code should build its paths from it, and the local constant has to go. Otherwise two definitions of the marker name would remain. The header comment then points to PerchFiles::has_messages, and it keeps the contract: the marker is written after each insert's commit, and failures are ignored.

touch_has_messages still wraps the path in base::contain_stop, since perch_files may stop the program just as perch_dir does. open_spool and rebuild_spool already hold a folder, so PerchFiles{folder} is enough and resolves nothing again. Any other users of kHasMessages, probably a waiter, still need a look. A test should check that the marker and the spool land at the same paths as before.